Assigning mesh elements to a zone is slow on large meshes and on zones with many vertices. Every cell centre and edge midpoint inside the zone's bounding box goes through the full winding test, and each test costs as much as the zone has vertices. I want this assignment to be much faster for big meshes. The results must not change at all: every cell, internal edge and boundary edge must be classified exactly as the winding test classifies it. That includes points lying on a side, self-intersecting or multiply wound zones, and zones in large projected coordinates.

Today `mvZone::pointsInside` finds the bounding box of the zone's vertices and skips any point strictly outside it. That skip is exact, because such a point's angle sum is 0. Every other point goes to `isInside`, which sums angles over the vertices and answers inside when the absolute sum exceeds 6.0. For a dense mesh under a large zone with many vertices, most points pass the box filter, so the cost is about points times vertices.

The fix I want keeps the winding test as the only judge and avoids calling it per point where that is provably unnecessary. The winding number is constant in any region no side comes near. So I cut the bounding box into a square grid of tiles, mark every tile that some side approaches as "near a side", and evaluate `isInside` once at the centre of each remaining tile, lazily, the first time a point falls in it. All points of such a tile take that answer. Points in near-side tiles still get the full test. Ray casting or a crossing-number test would be faster per point, but it would disagree with the angle sum on sides and for multiply wound or self-crossing shapes, so I reject it. Answers must not change.

The tile count follows the number of candidates: the square root of candidates/16, capped at 64 per axis. A tile then holds several points on average. Below 4 tiles per axis I fall back to the plain per-point loop. I do the same when any vertex is non-finite or the box has zero width or height, because tile arithmetic there is meaningless. To mark tiles I walk consecutive vertex pairs. For each side I visit the tiles overlapping its box, widened by a margin, and keep those whose centre lies within half a tile diagonal plus the margin of the side's line. A zero-length side simply marks all tiles in its small box. I still need to check whether `isInside` also includes a closing pair from the last vertex back to the first. A side the tiles miss would break the guarantee, so the two must walk the same sides.

The margin scales with the box size (1e-6 of width plus height) and with the coordinate magnitude (1e-9 of the absolute extents). The second term matters for projected coordinates around 5e5 or 6e6, where rounding in `xmin + (t + 0.5) * tw` and in the floor-based tile lookup is no longer tiny compared with a small box. The margin also keeps a tile centre's angle sum far from the ambiguous values that occur near a side. Tile indices are clamped into range, so points exactly on the box's maximum edge land in the last tile.

Nothing outside this function should need changing. Callers still get the same sorted index list, since I collect candidates in order and push indices in that order.

The test has to compare the zone's cell, internal-edge and boundary-edge lists against a direct `isInside` sweep over the mesh, on a grid large enough for tiles to engage. It should cover a many-vertex star, rectangles whose sides lie on grid lines in both orientations (so centres and midpoints sit exactly on sides), a pentagram whose centre is wound twice, a figure eight wound +1 and −1, and the same shapes shifted to large projected offsets.